The read and temp commands treat every sample as a valid measurement unless a thermocouple has burned out. An input sitting at the top of its range, or a temperature outside the span its thermocouple type's conversion covers, is printed as an ordinary number with its unit. Users can then log a clipped or extrapolated value as real. The table and the JSON output should mark these readings as not measured and say why.

Today this file keeps its own `Note` helper, which only knows about burn-out. It builds the "thermocouple open" text from `reading.burnout` and blanks the unit column when that flag is set. `RunRead` and `RunTemp` each loop over the plans, call `reader.read`, collect a vector, and hand it to `Emit`. The reading model is moving from the single `burnout` flag to a status with four cases: ok, burn-out, over range, and out of range. `Reading` will know how to describe itself through `note()` and `measured()`. So the local `Note` goes away. The table shows the unit only when `measured()` is true and takes the note from `reading.note()`, which also covers over-range and out-of-range readings.

I also drop the two copies of the read loop and call `reader.readAll(plans)`. That keeps how a batch of channels is read in one place, where status classification can happen, rather than in each command. The JSON list still comes from `reading.json()`. That now carries a status, a null value with "reported" beside it when the reading is not measured, and "burnout" only for temperatures. Watch already has the same table change, since it too takes its note from `reading.note()`. A test should check that a burn-out row, a full-scale row and an out-of-span temperature row each print a blank unit and the right note. It should also check that an ok row prints its unit and an empty note.